Sound and picture drift apart in encodes whenever the video side stutters. Pictures are placed by their count in the pipe. So a dropped picture pulls every later picture earlier, and a repeated one pushes them later. Sound is tied to whichever picture happened to be written, and sound whose pictures were dropped can be lost. ffmpeg can also stall at start, because sound is never allowed past the pictures. I want a stutter to cost only pictures and never shift the timeline, and sound never to be thrown away for pictures. Time should be given up only when the encoder truly cannot keep up.

Today the clock keeps a deque of fresh pictures, each with the moment it was made and its place (the count of pictures before it in the pipe). `written_` counts fresh and repeated pictures together. `pictureWritten` and `pictureRepeated` bump that count after a picture has gone through. `soundPlace` then puts sound made at a moment after the picture made just before it, plus the time between them. Because places are counts, the picture timeline is whatever the video feeder managed to write. A compositor running late, or a pipe full for a moment, drops pictures and shortens that timeline. Repeats lengthen it. Sound follows those places, and where no picture shows a moment it is marked not shown. The sound feeder also never writes past `coveredFrames`, but ffmpeg reads a little more sound than one picture while opening its inputs.

The root problem is that a picture's place is decided by the pipe and not by when it was made. I want each feeder to keep its count where its content's time puts it. So before writing a fresh picture, the video feeder asks the clock where that picture belongs, passing the made time and the current time. The clock answers with a small struct: leave the picture out if it comes too early, or fill some number of places before it with repeats if it comes late. Each picture, fresh or repeated, is then announced just before it goes into the pipe. The sound feeder likewise tells the clock how far its own sound has gone. The sound side gets a bounded lead past the pictures, enough for ffmpeg's opening reads. That lead stays small, so the sound cannot run into time the timeline might still leave out.

The obvious alternative is to keep today's count-based places and fill every gap with repeated pictures. I reject that. When the encoder itself is behind, repeats cost it as much as new pictures, so it falls further behind. Sound and picture also end up apart at the point where time is cut. Instead I model the timeline as stretches. Within a stretch, content made at time t sits at t minus the stretch's origin. When the encoder is behind, the current stretch is closed at the sound written so far and a new one begins at the late picture. The sound made in between is dropped, and the returned place is flagged as having time left out. `soundPlace` then reports both the frame and where its stretch ends, so the sound feeder can discard what falls past a cut.

There are edge cases. The very first picture opens the first stretch with an open end, with its origin set so that steady pictures sit mid-period. Arrival times wobble, so a picture counts as on time across a window wider than one period. Otherwise it would flip between being dropped and being repeated. "Behind" has two signals, either of which suffices: pictures lagging more than a second of periods, or a picture a quarter second old when written. A cut only happens if the sound has not already reached the picture. Otherwise the clock simply repeats pictures.

Other code must follow. The raw video feeder needs a placed write path, and should announce each picture before writing it. When its queue overflows, it should drop the picture whose neighbours sit closest together, not the oldest. The bus feeder has to give blocks their due moment rather than guessing from arrival time, and it probably has to report `soundEntering`.

A test should pin these down. Steady pictures get no repeats and no drops. A late picture after a stutter gets the right number of repeats, and an early one is dropped. An old picture with sound behind it yields a left-out place and closes the stretch at the sound frame. Sound places respect stretch ends, and cover counts pictures as they enter.